A JPEG whose image data is cut off partway and then closed with an end marker still shows up in the texture preview. It decodes with grey rows where the missing data should be, and it reads as a good thumbnail. Such a file is damaged. The preview should treat it like any other unreadable image: no thumbnail, no samples, and the usual "GDI+ could not decode this image file." message.

The decoder lets a broken entropy segment through because libjpeg reports a premature end of data only as a warning and fills the rest of the image with grey. A file that ends early but still carries an EOI marker therefore comes out as a full image. The fix belongs in the decoder, which should treat that warning as a refusal. Stray bytes between segments, which leave the pixels whole, should stay accepted. Once the decoder refuses, the texture preview path should fail the same way it already does for undecodable files. I still need to confirm it goes through that same failure branch.

At the texture level, I want a test that starts from solid_blue.jpg in a scratch folder. It finds the last SOS marker and skips its header by the length field. It keeps a third of the entropy data and appends FF D9, then writes the file back. getTexturePreview should report fileExists true, thumbnailOk false, empty samples and the GDI+ message. That pins the user-visible outcome, while the decoder-level test checks the reason text.